Print Line Item Name programming for TEC registers still opens the generic grid instead of a proper editor. Each model that has its own print-line editor (the MA 1650, MA 1450 and FS 1650) should open that editor. Every other model should fall back to the FS 1450's. The type table's constants and its test should reflect this.

Today the tEcrPrgTecPrtLineItem row in the type table uses kGrid as its MaintForm, with a comment saying the generic grid is a stopgap until the models' own screens exist. Those screens now exist, but the choice depends on the owning register model, which a static table entry can't express. So I'm giving the row a Make pointing at a new program class derived from tEcrPrgTecDescribed. Its MaintFormClass override reads the owner's ModelName, compares it case-insensitively against Ma1650, Ma1450 and Fs1650, and builds the matching TfrmEcrPrgTec…PrtLineItem form name. I'm not adding three separate rows, because the type is the same across models. A missing owner or an unrecognised model takes the FS 1450 form.

The static MaintForm becomes "TfrmEcrPrgTecFs1450PrtLineItem", so anything that reads the table directly still gets a real form. The declarations header needs the new maker exported, and the layouts file needs the model and PrgTypes headers. The generic-types test should pin the table's MaintForm for this row to the FS 1450 form, with the other columns unchanged. A further test of the per-model choice would be worthwhile.